The reply handling in the device link needs a reliable way for a caller to take in every byte that has already arrived before it decides what to request next. Received bytes can be in three places at once: already parsed, read by the link thread with its notification still queued, or sitting in the line unannounced. Each must be parsed exactly once and in stream order, or replies get lost, duplicated or garbled. This behaviour needs tests covering mixes of those states. The existing reply-filing test should stop depending on a fixed 50 ms pause.

Program transfer is about to call `link.takeInReceived()` at the end of each block request, so the next request is chosen from everything that has reached the port. Until now, received bytes reached the reply table only when the link thread's `readyRead` notification was processed. A synchronous take-in has three kinds of source to reconcile. Some bytes are already parsed and counted in `replies.streamPosition()`. Some have been read off the line by the link thread but still wait behind a queued notification. Some are in the line and not announced at all. Getting any of these wrong means a byte parsed twice, skipped, or out of order, and a reply frame cut across those pieces would come out corrupted.

I want a data-driven test, `takeInCountsBytesOnTheirWay`, that sends a two-frame stream in three pieces and puts each piece on one of the three paths. The rows are all in the line, all read but none delivered, one of each in order, line then inbox then line, inbox then parsed then inbox, and all parsed. That last row checks that the take-in does nothing harmful when nothing is left. The interleaved rows matter most, because they test that later bytes never get ahead of earlier ones.

To build the stream I add a small `ReplyFrame` helper. It writes the F5F6F7 start, the device byte, four zero header bytes, an H6 that says to store the data, H7, the slot, and `ReplyDataSize` data bytes counting up from a chosen value. Distinct counting data in the status frame and the block frame means any reordering or duplication shows up as wrong bytes. `DataOf` turns an entry's data into a `QByteArray` so it can be compared with the frame's tail. The cuts fall at 5 and 35, so at least one piece boundary falls inside each frame's header region.

Each path needs a different handshake with the fake line. For "parsed" I call `receive` and then wait with `QTRY_COMPARE` until `streamPosition` reaches the running total, so the notification really has run. For "inbox" I need the link thread to have read the bytes while its notification stays queued on the main thread. That calls for a blocking wait that runs no events, so the fake gets `waitUntilAllRead`. It uses a wait condition that `readAvailable` signals once the incoming buffer is empty. For "line" the fake gets `arriveUnannounced`, which appends bytes without emitting `readyRead`, the way a port behaves before the link thread has looked at it.

After `takeInReceived()` the test checks four things: `streamPosition` equals every byte sent, `responderId` is 12, both slots are complete, and their data matches the frames. Then it calls `QCoreApplication::processEvents()` so any notification still queued gets to run, and checks that the position has not moved. That last check is the one that catches double parsing, which is the most likely mistake when a synchronous path and a queued path feed the same parser.

In `repliesAreFiledWhileWaiting` I replace `WaitPumping(50)` followed by a completeness check with a `QTRY_VERIFY` on the status slot's completeness. Only after that do I check `responderId` and the byte value. A fixed pause passes or fails depending on how fast the link thread runs, while waiting on the condition itself is deterministic up to the timeout. The link's own take-in logic and the fake line's new members live in other files.